Writing a region out as a GeoTIFF is slower than it needs to be. The tiles are deflate-compressed at the library's default effort, even though the image only ever uses two palette values. The export should be faster without noticeably larger files.

WriteRegionGeoTiff sets up a tiled, palette-based TIFF with COMPRESSION_ADOBE_DEFLATE, square tiles of kGeoTiffTileSide, and a palette where only 0 (white) and 1 (red) are used. Because no compression level is set, libtiff's default zlib level applies. That default spends extra CPU searching for matches. For data this simple it buys almost nothing, since the long runs of one of two values compress well at any level. So I will set TIFFTAG_ZIPQUALITY to 1, the fastest level. I will add it to the existing chain of TIFFSetField calls joined by &&, so a failure to set it is caught in the same way as the other tags.

I am keeping deflate rather than switching to another codec such as PackBits or LZW. Readers already expect the current format, and the only aim here is speed. Nothing else should need to change. A test should check that the written file still reads back with the same pixels and deflate compression. It is also worth comparing file size against the default level, to confirm the growth is small.